When the cash book report computes the running balances and the database refuses to store them, for example because a trigger raises an exception on the books table, the outcome has to be predictable. The report should still show its pages and the user should be told the database's reason. The books table must stay exactly as stored, with no half-applied edit left behind to be saved by accident later.

Running the report for a book works out the balances and writes them back to the books, so a later book's LIVSALDOATUAL is updated through DM->TBLIVRO. If the database rejects that update, the dataset can probably be left in edit state, or holding a pending change whose in-memory balance no longer matches the stored one. A later save elsewhere could then write that value. The error could also stop the report or never reach the user. I want all three behaviours held together. The pages still render, because the balances computed for display don't depend on the write succeeding. Exactly one message is shown, carrying the engine's text. The rejected edit is cancelled and its pending changes dropped, so the record goes back to the stored value. Ignoring the error silently would hide why the stored balances are stale. Aborting the whole report would take away pages the user can still read.

The test sets up two books, April with 10.0 and May with 99.0, plus an entry of 5 in the latter. A BEFORE UPDATE trigger on TLIVRO raises a named exception, so every balance write fails. The test checks that page 0's txtSaldoAtual reads "15,00", that the recorder holds one message containing the exception text, and that TBLIVRO neither has pending changes nor is editing. It also checks that book 2 holds 99.0 both in memory and in the database, because a dataset that looks clean but holds a stale field would slip past the first two checks.